Several test fixtures each make their own temporary directory with mkdtemp, delete it by running `rm -rf` through the shell, and carry private copies of write, read and exists helpers. The copies differ: some create parent directories and some don't, and most ignore write failures without a word. I want every fixture to share one scratch-directory facility that creates, fills, reads and removes its directory the same way, so that a failed write fails the test and cleanup no longer depends on a shell.

In the FakeTree fixture, SetUp builds "/tmp/glowXXXXXX" with mkdtemp and stores the result in root_. TearDown resets the hooks and then runs `rm -rf` on the quoted path through system(), adding a failure if it returns nonzero. write walks the path and calls mkdir for each component, because the sysfs-style trees need nested directories such as "/sys/class/net/<if>/carrier". It then writes through an ofstream and never checks the result. read and exists use ifstream and stat. The Store, Zkuci, UciCli, Runner and uplinkd config fixtures repeat this pattern with small differences, and the uplinkd one already uses std::filesystem::remove_all.

I'll use one RAII type, rt::ScratchDir, from tests/support/scratch_dir.h. It is built with a name prefix, with an optional base directory that Zkuci needs so it can keep using /dev/shm. It removes its directory when destroyed, so TearDown keeps only the hook resets. In FakeTree the member scratch_{"glow"} has to be declared before root_, because root_ is initialised from scratch_.path() and members are initialised in declaration order. I'll make root_ const, since nothing should reassign it. SetUp then only checks scratch_.ok(). The helpers become one-line forwards. write wraps the call in ASSERT_TRUE and streams rel into the message, so a failure names the file. Inside a void helper that assertion only leaves the helper, which is enough to mark the test failed.

The helper's write must create missing parent directories as the old loop did, or the add_led and carrier setup breaks. I still need to check that it does. Tests for the helper should pin down four things: the directory is gone after destruction, write creates nested parents and reports failure, read of a missing file returns empty, and exists matches what is on disk.